The cash-receipt dialogs, TfmCASH_02 and TfmCASH_03, currently pick up the order they write into on their own. Their constructors default the order to the program-wide one when no order is passed. Because of that, a caller or test can build a dialog without ever choosing which order it affects. I want every construction site to name the order explicitly, the same way the other payment dialogs (credit, Tong, points, completion) are now being built. This makes the dependency visible at each call and prevents a dialog from silently writing into the wrong order.

Today TfmCASH_02 and TfmCASH_03 take owner, sound and db first, with the OrderInProgress reference last and defaulted to programOrder(). Almost every caller skips it. The after-the-fact issue path constructs TfmCASH_02 with just owner, sound and db. TfmMNG03::CashRCancel builds TfmCASH_03 the same way. The cash-receipt test fixture constructs both dialogs with nullptr, nullptr, db.db(). Only TfmCASH_02::CashRProc forwards m_order, because it has to reach past the defaults to do so. A reference parameter hidden behind a default means nobody reading a call site can tell which order the receipt's key and amounts land in.

I could drop only the default and keep the order last. But then every caller would have to spell out owner, sound and db just to reach it. Moving the order to the first parameter and making it required puts it where it can't be skipped, and leaves owner, sound and db with their defaults. This matches how the sibling dialogs are being reshaped: TfmCREDIT_01, TfmTong, TfmPOINTUSE_01, TfmPAYMENT_02, TfmCOMPLETE_01, TfmCASH_01 and TfmPAYMENT_PREPHIS_01 all take the order first at their call sites. Any call to these two dialogs that I miss becomes a compile error, not a silent fallback, so the compiler finds the stragglers for me. Callers with no order of their own pass programOrder() explicitly: the after-the-fact issue, the manager cancel screens, and the tests. CashRProc keeps forwarding m_order.

No behaviour should change, since programOrder() is what the default supplied anyway. The existing cash-receipt tests are the check. The fixture's helper, the cancellation test that runs one cancellation and then a lost one, and the kind-dialog keypad test should pass unchanged once they name programOrder(). That confirms the reordering did not shift owner, sound or db into the wrong slots.